The visual test suites are slow. Each page is painted once to save its picture as an artifact, then painted again to check it for visual faults. On top of that, every saved PNG is compressed at the default level, and that compression takes a noticeable share of the run across hundreds of window pictures. Each page should be grabbed once, and saving should be faster. Artifacts and checks must stay as they are.

Right now SalvarArtefato processes events, grabs the widget and saves that pixmap as a PNG through QSaveFile, at Qt's default compression. Then verificar calls falhasDe(pagina). By default that is FalhasVisuais, which grabs the page again for its pixel checks, so every page is painted twice. I split SalvarArtefato into two. One overload takes a QImage and only writes it. The QWidget overload keeps its current behaviour: it processes events, grabs, and hands the image to the first. FalhasVisuais gets the same kind of image-taking overload. In verificar the default falhasDe becomes empty: the page is grabbed once, that image is saved, and it is checked through FalhasVisuais(pagina, imagem). A custom falhasDe still receives only the widget.

The picture used to be taken after two processEvents rounds, one in verificar and one inside SalvarArtefato. I keep both in verificar before the grab, so a box that has just been shown settles at its final size before it is checked.

For speed, I pass quality 80 to QImage::save. For PNG that maps to zlib's fastest level, so the pixels are identical. I leave a comment saying why 80 was chosen.

Callers of the widget overload should behave exactly as they do now. A test should confirm that the artifacts are still written with the same names and that the known-fault bookkeeping in verificar is unchanged.